Modules written to compile as 64-bit VBA come out wrong in the procedure list. When a procedure has two headers in the branches of a "#If VBA7 Then … #Else … #End If" that share one body, it shows up as two procedures. A header indented inside such a block is not found at all. A file that opens with a module-level #If gets a Declarations entry even when a procedure follows. Each procedure should appear once, starting at its #If. Very long modules should also load instead of failing with an overflow.

Today ProcessFile walks the lines of a file and treats any line that begins with one of the Declaration_Prefixes as a new procedure. It adds a tree node tagged with that line's number. Is_Declaration uses Begins on the raw line, so a header indented inside a module-level #If is missed. Every header that is found makes its own node, even when it is only the 64-bit alternative of the one before it. The Declarations node is decided on the first non-empty line after the header, and any such line that is not a declaration opens it. A file starting with "#If VBA7 Then" before its first procedure therefore gets a spurious Declarations part. The loop also raises Err::Overflow once the counter reaches Max_Line_Number, which is tied to 16-bit line numbers, so long modules do not load. I am dropping that cap.

The root issue is that the scan knows nothing about procedure extent or #If nesting. I want a small state object, Procedure_Scan. It remembers the node of the procedure being read until an End Sub, End Function or End Property line. It also keeps a stack of open #If lines, each flagged by whether it opened outside a procedure. When a second declaration arrives while a procedure is still open, the innermost still-open #If that began outside a procedure is where the merged procedure starts. I add no node in that case and only move the existing node's tag back to that line if it is earlier. I could match on #Else or compare procedure names, but the stack handles nesting and other directive shapes without guessing at names. A second header outside any such #If still starts a procedure of its own, which is the safe fallback.

For word matching I want Statement_Is, which requires the word to end the code or be followed by a blank, tab, colon or quote. That way "#IfX" or "End Subtotal" do not count. "#If(" is accepted separately. Unindented strips leading blanks and tabs. Both Is_Declaration and the name passed to Strip_Function_Name work on that view. The Declare PtrSafe forms still must not count as procedures, and they begin with "Private Declare" and the like, so they fall outside the prefixes anyway.

A procedure whose header comes directly after a module-level #If should start at the #If. I track the last non-blank line and whether it was such an #If, so blank lines in between do not break the link. For the Declarations decision, a leading module-level #If defers the choice, and so do blank lines after it. If a declaration follows, there is no Declarations node. Otherwise the node is tagged at that first #If rather than at the later line.

Edge cases include an #End If with an empty stack, which is ignored. An #If opened inside a procedure must never be used as a merge point, and its flag handles that. Nested module-level #Ifs use the innermost qualifying one. The tag comparison goes through Vb::Val on the stored tag. The listing side has to agree: its Declaration handling should treat a second header inside a procedure as a plain declaration line, and a module-level #End If should not end a procedure unless a separator is being held. That part needs checking in the listing code.

Tests should use a generated VBA module with Win64 constant blocks, paired Declare blocks and alternative-header procedures. They should pin one node per such procedure, tagged at its #If line. They should also check that no Declarations node appears when the file opens with an #If that a procedure follows, and that the tag falls at that #If when declarations follow instead. Indented headers should be recognised, PtrSafe Declare lines rejected, and a module-level #End If should leave Procedure_End untouched.